When an overlay page or sub-panel is open, the editor dims everything behind it, and that cuts off controls that should stay usable. With the presets page open, the preset step arrows can't be clicked. With the shapes page open, the wave arrows can't be clicked either. The macro knobs on the main row can't be dragged onto destinations inside an open sub-panel. A modulation drag that starts from a knob inside a page leaves the page covering the main plate's targets. These controls should stay reachable, and a page set aside for a drag should come back afterwards where it was.

Today `showPage` opens every overlay through a single `open` helper. The helper shows the dimmer, makes the overlay visible, sets its bounds and raises it. Everything else on the plate ends up beneath the dimmer. For most controls that is the point. For a few it breaks a workflow the page is meant to support. `presetPrev` and `presetNext` are how you step through programs while browsing them, and the preset rows are rebuilt right after opening, so stepping and watching the list react belongs together. `wavePrev` and `waveNext` sit inside the shapes page's rectangle, so they are covered by the page itself as well as by the dimmer.

For the two arrow pairs, I raise them after `open` returns, which puts them above the page too. The wave arrows need that because they lie within the page bounds. The preset arrows get the same treatment for consistency. The order matters: `open` raises the overlay last, so anything raised inside it before the overlay would still be hidden under it.

The macro row is different. Macros must stay under the panel but above the dimmer, because the panel's own contents must not be covered. For that I let `open` take an optional list of knobs it raises between the dimmer and the overlay. It defaults to empty, so the existing call sites keep their behaviour. Sub-panels pass the list only when `holdsDestinations` finds a knob with `modDest >= 0` parented to that panel's `content`. A panel with nothing to route to has no reason to let the plate through. `mainRowMacros` collects knobs with `dragSource >= 0` whose parent is the plate, so macro-like knobs living inside pages are left out.

The reverse direction needs more than z-order. When a drag starts from a source inside the current page, the targets on the main plate sit under that page. `modulationDragStarted` checks that there is a current page overlay, that the source still exists, and that the page is its parent. If so, it records `pageAsideForDrag` and the viewport's scroll position, then calls `hidePages`. The dragged knob is hidden along with the page, but it stays the mouse's target, so the drag carries on. `modulationDragEnded` takes the stored page with `std::exchange` so it can't be restored twice. It does nothing if no page was set aside, or if another page became current during the drag, since the user's newer choice should win. Otherwise it reopens the page, calls `editor.resized()` so layout matches, and restores the scroll.

Beyond this file, `Impl` needs declarations for the two helpers, the two drag hooks and the stored page and scroll position. `pageAsideForDrag` must start as `EditorPage::None`. Something still has to call the drag hooks, probably the editor's drag container or the knobs' drag start and end, and I need to check that the end hook also fires when a drop is cancelled. I also need `<utility>` for `std::exchange`.

Tests should pin down the following. With the presets or shapes page open, the arrows are hit-testable and stepping updates the rows. Over a panel with a destination, main-row macros sit above the dimmer and below the panel, and over a panel without one they stay dimmed. A drag from inside a page hides it and then restores the same page and scroll. A drag from outside any page, or one where another page opens mid-drag, leaves the pages alone.